`zolvane-cli verificar` reports misleading results today. It calls every intact signature valid and "Qualificada" without checking whether its certificate chains to a trusted authority. It names the signer from the free-text /Name the signer wrote, not from the certificate. It stops the whole run when one file is locked by a password.

Wanted:
- A signature counts as valid only when its chain reaches a trusted root. A user can add roots with `--ac-confiavel`.
- An untrusted chain is reported as indeterminate.
- The certificate holder, issuer and trust, and whether each signature covers the whole file, are shown in both text and JSON.
- An unreadable file is listed with its error while the other files are still verified.

Right now the verificar subcommand prints "válida, Qualificada, assinador Maria Souza" for a file where the certificate actually belongs to José da Silva Teste. The name comes from the signature's /Name, which is stored as JSON text and unwrapped by nomeSimples. The date is built by FormataData, which cuts fixed character positions out of the PDF date string and appends " Fuso:". A password-locked file makes the command refuse to start and exit 2 with "está bloqueado por senha". The sign tab does the same through an ALERTA dialog. The tests currently lock all of this in, including `"Maria Souza"` appearing quoted in the report.

The root problem is that the verdict is only about the digest and the signature bytes. Trust and identity are never considered. Anyone can write any /Name and sign with any self-made certificate, and the tool would still call the result a valid, qualified signature. A better verdict needs three states: valid, invalid and indeterminate. Valid means intact and chained to a trusted root. The signer must be the certificate holder, with /Name shown only as a "nome declarado" when it differs. Qualified should be reserved for what the certificate's policy supports. The test CA has no ICP-Brasil policy, so our fixtures, and signatures made through the SoftHSM token, should come out as "Avançada".

Trust sources are the system's roots and the user's roots. Tests and careful users also need a way to name extra roots for one run, so I am adding a repeatable `--ac-confiavel` option rather than relying on a global setting. That keeps each test hermetic: it passes `testSigner().caPem` or `token.caCertPath()` explicitly. Without the option, the same intact signatures must come out "indeterminada", with a non-empty reason and `confiavel` false, and never valid. Bad input to the option is a usage error with exit 2. A missing argument gives "Falta o arquivo do certificado". A file that is not PEM or DER, or a path that does not exist, each get a message naming the file and the specific cause.

For locked files I considered keeping the refuse-at-start check, which is what the code suggests. But a batch verifier should not abandon every other file because of one. The file should be listed with its error, the next file verified, and the run exit 1, just as a missing file already does. In JSON this means an "erro" key on that file, "assinado" false, and no "erro" key on readable files. The GUI tab's start check for locked files goes away for the same reason, and its report lists "Não pôde ser lido" entries.

The JSON per signature gains several fields. "situacao" and "motivo" are added. "datahora" is shown with an explicit UTC offset, which may use U+2212 as the minus sign, and "datahora_iso" is added alongside it. A certificate object carries holder, CPF/CNPJ, issuer, trust, trust reason and validity dates. "cobre_documento_inteiro" is also added. The first of two signatures must report false for coverage, because the second was appended after it, and the last must report true. The text output keeps one line per file and per signature, and nests certificate and coverage lines deeper. The test filters on a four-space indent, so that indent must be stable.

The tests should pin down the following. Exact line prefixes, including "nome declarado". The certificate line "Certificado emitido por Zolvane Teste CA; confiável". The date regex, and that the ISO time is near now and within the certificate's validity. Each usage-error message and exit code. The locked-file listing. The help text mentioning the option and the exit-0 meaning. Finally, that the window's "Clique em OK" wording never leaks into stderr.